The copy and conflict-check paths of the entry tax-rule screen keep a rule's key as strings, with "0" standing for "none". Each caller decodes that marker its own way. I want the review window filled from one typed key so absent keys are treated consistently across ICMS, IPI and PIS/COFINS.

Today `PreencheComChave` is a free function in an anonymous namespace. It reads string fields off `RegraNova`: categoria, id_ncm, natureza, enquadramento and fornecedor. For IPI and PIS/COFINS it maps "0" to empty through a lambda. The copy code carries separate helpers, `Vazio` and `Texto`, and patches `enquadramento` and `com_enquadramento` by hand. `RegraNova` now exposes a typed `chave` (a `taxrules::RuleKey` with optional integers), so the fill routine has to read `k.categoria`, `k.ncm`, `k.natureza`, `k.enquadramento` and `k.fornecedor` instead.

I am making it a member so the header can declare it against a forward-declared `taxrules::RegraNova`, and so the two callers drop the `*this` argument. ICMS keeps its convention: an absent optional goes through `taxrules::ChaveTexto`, which I expect yields "0". IPI and PIS/COFINS get empty text for an absent value. A test should cover one key each way: absent ncm gives "0" for ICMS and empty for IPI. It should also show that a chosen PIS/COFINS regime of 0 in a copy still appears as "0".